UI strings in the settings views are looked up by passing a runtime string literal to `localized`. Nothing ties those keys to the set of translations that actually exists, so a typo or a stale key quietly shows the wrong text. Lookups like the ones in the feature detail view and the sidebar should move to a form where each key is a compile-time constant. That way missing or misspelled keys can be caught when the project is built instead of by users.

Right now `FeatureDetailView` calls `localized("右键菜单")`, `localized("在 Finder 右键菜单中启用")`, `localized("右键子菜单")`, and the two toggle-all labels `localized("全部关闭")` / `localized("全部开启")` as ordinary function calls with a string argument. The sidebar does the same for its brand subtitle, section titles and row labels. Because the key is only a runtime value, `localized` can do no more than look it up and fall back at runtime. A wrong key compiles fine and then shows the fallback text. The alternative I'm choosing is a template parameter, `localized<"…">()`. That probably means a fixed-string literal type, which lets the key be checked against the translation table during compilation and possibly resolved there as well.

Every call site has to switch over together, in this file and the sidebar, and probably anywhere else that calls `localized` with a literal. I still need to check whether any caller passes a key built at runtime, since that can't take the template form. The conditional in `refresh()` keeps its shape, with both branches still giving a QString. A test should confirm that each converted key returns the same text as before and that an unknown key fails to build.